Controllers need to record their grid edits as undo steps. Each step has to know how the window puts the grid back and refreshes it, and which template weekday it writes through, which is 0 on the day page. Today controllers have no access to either, so an edit made through a controller cannot be undone the way the window's own edits can.

Today the Shell struct handed to each controller carries services such as mayReplace, but nothing about undo. A controller that wants to record a grid change through Edit::record must supply a maker that turns a day::GridChange into an undo::GridEditCommand. Building that command needs the window's restore function and the template weekday, and a controller cannot reach either. I will add an undo::RestoreStep restore and a std::function<int()> templateDay to Shell. TForm1::shellServices fills them from restoreFunction() and stepTemplateDay().

In the controller base I will add a templated stepOf<Command>(text) that returns an EditFunnel::MakeStep. It captures restore and the day, and the day is read once, when the maker is built rather than when the step is created. That matches the step being tied to the weekday in effect when the edit is recorded. When templateDay is empty I fall back to 0, the day-page value. Keeping the template here saves every controller from repeating the same lambda. A test should check that a controller's step undoes onto the right weekday and refreshes the view.